When the live JACK mode is stopped with SIGINT or SIGTERM while the client is still starting up (opening, registering ports, activating, making the requested connections), the run can end with a failure exit instead of a clean stop. The signal may interrupt one of libjack's internal waits, which then gets reported as an error. The signal may also land on one of libjack's own threads. A stop requested during startup should count as a normal stop: let startup finish, then end promptly with status 0. Scripts and tests that send a signal soon after launch need this.

RunLive currently sets up JACK's message handlers and then calls jack_client_open, registers ports, activates the client and applies the --connect-in/--connect-out connections. The loop that polls stopRequested comes only after all of that. During this window, SIGINT or SIGTERM can be delivered to this thread and break a blocking call inside libjack half-way, and libjack reports that as a failure. That sends us down the fail path instead of a clean shutdown. The threads libjack creates while the client opens also inherit our signal mask as it stands then, so they can be picked to receive the stop signals too.

I want to hold SIGINT and SIGTERM on this thread with pthread_sigmask, starting just before jack_client_open and ending once the last connection is made. I'll wrap this in a small RAII class that saves the previous mask and restores it. Every early return through fail then restores the mask automatically. Because I need to release it at a precise point while the rest of RunLive goes on, I'll hold it in a std::optional and reset it after the connect loop, before the editor is set up. A blocked signal stays pending and is delivered when the mask is restored. So the handler sets its flag at that moment, and the loop below sees the stop at once rather than losing it. libjack's threads are created while the mask is held, so they keep SIGINT and SIGTERM blocked for their whole lives, which is what I want.

The tests that send SIGINT or SIGTERM and expect status 0 should also print the child's stderr when they fail, so a startup failure caused by a signal shows its message. A good test sends the signal as soon as the ports appear, or even earlier, and checks that the exit status is 0.